The game is getting an options screen where players change display, volumes and bindings. Those changes need to be kept in the player's settings file for the real window. Headless runs and demo playback must never touch that file, and command-line display options must stay in force for the run.

Today RunWithOptions takes the platform, the options, the data folder and the record path, and nothing about settings. main loads the settings file, lays the command line over it with ApplyOptions, and passes the result only to the SDL platform. The Game that RunWithOptions builds has no record of where the settings came from, so an options screen could not save them. I plan to give RunWithOptions an optional const SettingsStore pointer that defaults to null. Callers that know nothing of settings, probably the headless path among them, keep compiling unchanged. I would rather do this than have RunWithOptions read the file itself, because main has already read it and printed its notes, and reading it twice could print those notes twice.

When the pointer is null, the game builds its store from the defaults with an empty SettingsFile, so there is no path and nothing is written. During a demo's playback I clear the store's disk path even when the real window's store was passed in, so a replay never changes the player's file. Tests should check two things. A store with a folder that cannot be made, or a file marked keep, must fail to save and leave the old file whole. A demo or headless run must write no settings file.